Painting the calendar grid repeats the same work in every cell. Each cell decodes the stored date again to learn the selected day, month and year. In the locale calendar, each cell also asks the clock for today's date. A cell's weekday is worked out twice, and the size hint builds a fresh locale for every day name it measures. None of this changes within one paint. The calendar should do this work once per date change or once per paint, and it should look and behave exactly as it does now.

TCalendarGrid keeps the selected date only as m_date, a DateTime. Day(), Month() and Year() each call decodeDate(m_date) and return one field. drawCell compares every cell's day with Day(), and TLocCalendar::drawCell calls Year() and Month() to encode each day. So a single paint decodes the same date many times over. stepMonths and stepYears decode it again. TLocCalendar::drawCell also calls ClockSource::today() once per cell to decide where the "today" frame goes. drawCell calls dayOfColumn(column) twice, once for the weekend colour and once for the header text. sizeHint constructs a QLocale inside its loop over the day names.

The cause is that each value is derived when it is asked for, never when its input changes. The plan is to cache the decoded parts in a member m_parts, of type CalendarDate. A private dateChanged() fills it from decodeDate and then calls updateMonthOffset. The constructor and setCalendarDate both call dateChanged in place of updateMonthOffset, so the cache is filled before the month offset is recomputed. That order matters if updateMonthOffset reads Year() or Month(), which it probably does. Day, Month, Year, stepMonths and stepYears then read m_parts directly.

I considered caching lazily, with a dirty flag checked in Day(). That adds state and a branch to every accessor, and the cost is paid only at the point where m_date is assigned anyway. I also considered storing only the parts and dropping m_date. That would force re-encoding wherever the DateTime is needed and would touch the equality check in setCalendarDate. Keeping both, with one function that keeps them in step, is the smallest change. The catch is that any other place that assigns m_date must go through dateChanged. I still need to check setDay and anything else that writes m_date, and make sure they go through setCalendarDate.

For "today", I will give TLocCalendar a paintEvent override that samples ClockSource::today() into m_today and then hands off to TCalendarGrid::paintEvent. drawCell compares against m_today. Besides saving calls, this means every cell in one paint agrees on the date, even if midnight passes partway through. m_today starts at 0. That is harmless as long as drawCell is only reached from paintEvent, which I should confirm. In drawCell I will compute dayOfColumn once, as a TDayOfWeekName rather than an int. The header still passes 7 for Sun and the enum value otherwise to QLocale::dayName, which depends on the enum converting to int as before. In sizeHint, one QLocale is hoisted out of the loop.

Edge cases are mostly about keeping behaviour the same. stepYears still maps February 29 to the 28th before encoding. stepMonths still does its year*12 arithmetic, now on m_parts. Day() must be correct straight after construction, which is why the constructor calls dateChanged and not just updateMonthOffset. The header needs the new members and the paintEvent declaration alongside this.

Tests should check several things. Day, Month and Year should match the date after construction, after setCalendarDate, and after stepMonths and stepYears, including stepping a year from February 29. Setting the same date again should leave everything unchanged and fire no OnChange. The today frame should track the clock as sampled at paint time, and a later paint should pick up a changed ClockSource. The header row should still show the same locale day names, with Sunday mapped to 7.